A headless run of the viewer writes "frame.png" again at every Present, which costs work on each frame. With a plain file name (no "%d") only the newest frame matters. It should be kept in memory and written once when the run ends. That includes when the program is stopped by SIGTERM, so that a killed run still leaves a whole, valid newest frame and still ends by the signal.

Today the soft device's PNG output replaces the file on every Present. The SoftOutput test EachPresentReplacesThePngWithTheFrame pins that down, and it leaves no ".~png" file behind. For a single-name path nobody reads the intermediate frames, so I want to hold the newest frame in memory and write it only at the end. That means at FinishOutput, or when the device is reset for a new run. The risk is a run that never reaches a normal end. Processes here are often stopped from outside, and a signal would then lose the frame entirely. Writing on each Present is exactly what I'm avoiding, so the hold-back needs a hook that writes on return from main, on ExitProcess, and on SIGINT, SIGTERM and SIGHUP. The hook is armed from the first held frame. After writing, it must let the signal still end the process, so the exit status stays honest.

This process-level test pins the signal path. It spawns the viewer with autoclose set far out and a D3D9 trace file, waits until the trace shows at least three Present calls, then sends SIGTERM. It checks that WIFSIGNALED holds with SIGTERM, that the only new PNG is "frame.png", and that the image decodes as a viewer frame.